A published report today holds an index page and its content, but nothing records how each entry was produced. Someone reading a report later cannot tell which parameters of the window (base, settings, options) led to a given image or page. We want each publication to carry a manifest next to its index, listing every entry with its file and the parameters of the window that made it. When an earlier publication is set aside under "precedents/", its manifest must go with it, so that a new manifest is never read as describing the old report.

Right now `Rapport::Ajoute` keeps only the file name and the comment of each entry, and the title is ignored since it lives in the tree. `Enregistre` writes index.htm with one line per item, copies the content, writes the identity mark, and before that sets aside another report's index.htm and contenu/ into a dated "precedents/" folder. No entry knows anything about the window settings that produced it, so a manifest can't be built. I plan to give `Ajoute` a `parametres` string. It is UTF-8, may be empty and defaults to empty so that existing callers still compile. It goes into a new vector `m_parametres` that runs parallel to `m_entrees`/`m_commentaires`, with a `Parametres()` accessor. The shell layer, probably `RapportArbre`, can then build the manifest from the tree items and write it beside the index. Keeping the manifest writing out of `Rapport` keeps it clear of Qt and base metadata.

`MetDeCotePrecedente` must also move the text and page manifests when they exist. Because those are only partial leftovers, a failure to move one goes into `manques` and does not block the publication. `Enregistre` gains `liensEnPlus`, extra list lines appended after the entries, so a batch report can link its manifest. The interactive report leaves the index as it is. Batch reports are published once and for all, so I add a static `OublieIdentite` that deletes the identity mark and keeps run-to-run output stable.

Every `RapportCourant::Ajoute` override and helper, including the test doubles, gets the extra argument. Tests should pin down that the parameters stay aligned by index, that empty parameters leave no trailing separator, that setting a publication aside also moves its manifests, and that `liensEnPlus` lines come before the closing `</OL>`.